In single-frequency measurement mode the five sample-time labels under the plot sit in the wrong places. They are spread evenly across the plot width, but each one should sit under the sample it names. At the largest plot size the plot is wider than the samples, so the labels drift away from their data.

Right now drawFrequencyLabels, when measurementMode is 2, places label k at RoundHalfEven(g.plotWidth * k / 5.0). That is a fraction of the plot width and does not depend on where the samples actually are. The trace is drawn one pixel per sample over 500 samples, with text k belonging under sample 100 (k - 1). At sizes 0 and 1 the old formula matches plotWidth k / 5, so the labels look right there. At size 2 the plot is wider than 500 samples, so the labels spread out while the data does not. I'll anchor each label to plotLeft plus 100 (k - 1). I add a -20 so the text lines up as before, instead of scaling the width. This ties the labels to samples rather than to pixels of plot width.

Labels 2 through 5 still land inside the plot at every size, because their offsets run from 80 to 380 pixels and the plot is at least 500 wide. The same mode also changes in DrawGraph, which draws only the limit line matching the active detector. A test should check label x-positions at all three sizes, especially that size 2 places them under the same samples as sizes 0 and 1.